When the lab runs the program twice on one program folder, both instances share one settings file, and whichever saves last wins. A saved setting that one instance changed, such as the isotherm target, or a floating window's position, is overwritten by the other instance's stale copy, even though that instance never touched it. Each save should write only what this program actually changed. Values another program stored in the meantime should survive this program's later saves until this program changes that setting itself. Keys missing from the file, or never read, must still be written.

Today `TIniFile::WriteString` takes the file lock, loads the lines, sets the key and saves at once. The settings routines call it for every key they own, so saving a window or a control panel rewrites all of its keys with whatever this instance holds. Nothing remembers what the instance read, so there is no way to tell "I changed this" from "I still have the old value". That is why a second program's newer value gets clobbered: the last save rewrites the whole set.

I want to keep the existing write routines untouched and run them in a mode where writes go into a list instead of the file. Each entry holds section, ident and value, and the object writes normally again afterwards. A small keeper type built on that takes a snapshot right after reading: our text per key, plus the file's text as found. At save it runs the same routine again and compares. A key counts as changed here if we never took a snapshot, the key is new, or our text differs from the last one. An unchanged key whose file text differs from what we last saw was stored by someone else, and it stays. Everything else is written when the file does not already hold that text. The alternatives the code suggests are worse. Dirty flags per control would touch every settings routine. Re-reading the file before saving cannot tell whose value is whose. Comparing the whole file is too coarse, because it would lose one program's change to keep another's.

There are a few edge cases. Once we yield a key, the file text matches what we last saw, so the next save would overwrite it. A per-key flag has to keep yielding until our own value changes. A key someone deleted must be written back, and that appends it at the end of its section. A text we could not parse, like "fast" for a float read with default 5, is still as we found it, so our "5" replaces it. Keys are matched in capitals, since INI names are case-insensitive. If a routine writes a key twice, the last write stands. Collection has to nest and must restore the previous state if the routine throws. Without a snapshot every key is written, which is what a fresh settings file needs.

Besides the header and `WriteString`, the callers that save settings have to use this. The floating window's place is probably the first, and the isotherm control's values need checking as well. That wiring lives in other files and still needs a careful look.

The tests should pin down four things. First, collected writes leave the file byte-for-byte unchanged, and the object writes normally afterwards. Second, a full scenario with five keys. Pressure stays at the other program's 41 while only time changed. The deleted delay comes back after rate. The unreadable rate becomes 5. A later foreign time of 99 survives two more saves, and pressure is written only once it changes here. Third, saving without a snapshot writes everything. Fourth, window-level tests for a window that did not move versus one the operator moved, plus a two-process check.

The exact file text after the first save is worth asserting in full, because it catches ordering and spurious rewrites at once.